Quarn has no way to tell whether a given file is one it made itself and keeps in its own media folders (inspirations, live recordings, audio edits, card recordings), or one the user keeps somewhere else. Callers that act on files, for example to delete them, need this answer so they touch only Quarn's own media and never the user's files. The answer has to follow the current configuration, so the vault folder when the vault is on and the data folder otherwise. It also has to see through links, and a missing file or a media folder itself never counts.

Today the only containment check is a private strictly_inside helper in the live-session code. It compares canonical paths component by component with std::mismatch, so that delete_live_session_dir refuses anything that is not a proper descendant of the recordings folder. I need the same test for all media folders, so I move strictly_inside into file_ops and declare it in its header. I keep the comment about the recordings folder beside its one use in delete_live_session_dir. Canonicalizing first, not comparing components, is what keeps a sibling like "audio-edits/../elsewhere.wav" from matching. I'll still check other callers for their own copies of this logic.

The new inside_media_folders canonicalizes the file first, which resolves links and "..". Any error, such as a missing file, gives false. It then loads the vault config and computes media_root, and on failure of either it answers false rather than guessing. It canonicalizes each media folder for the four MediaKind values and asks strictly_inside. A folder that fails to canonicalize, probably because it was never created, is simply skipped. Canonicalizing both sides matters because the data dir itself may sit under a link. Deriving the folders from media_root, not hardcoding the data dir, makes the vault case come out right.

The test should pin down a file in each kind, a nested live-recovery file, and a path with ".." that stays inside. It should also cover a media folder itself, a missing file, a link inside that leads out, a link outside that leads in, a plain outside file, and a ".." that escapes. Finally, with the vault enabled, a vault file should count while the old data-folder audio edit no longer does.